The output device tests check timing with fixed sleeps and two-sided windows: the end must arrive between fixed times, and positions must sit near expected values within a tolerance. On a loaded or slow machine the test thread gets held up, and these windows fail even though playback is correct. The tests should check only what holds however slowly the test itself runs. The position never goes back and never gets ahead of real time since play, allowing for the sink's lead. It also must not stick. Waits should depend on the library's playback thread, not on guessed sleep lengths.

The ALSA and wine output tests do the same thing today. They sleep 150 ms so the device "runs on silence first", take a start time, call BASS_ChannelPlay, and poll the position every 5 ms. Then they assert that the end or a target came between two bounds, such as 1.45 to 1.9 s or 1.35 to 1.9 s. Some also use EXPECT_NEAR with tolerances like 0.12 or 0.15 s. To show that a stop holds the place, they sleep 200 ms and compare. Each of those numbers assumes the test thread is scheduled promptly and that the library's thread has done its work within the sleep. Neither assumption holds on a busy machine.

Only one direction is sound. The position cannot have moved on from where play started by more than the wall time since play, plus whatever the device counts as played before the sink has it. A stall in the test can only add wall time, so that upper bound survives. The lower bound and the "near" checks do not survive, so I drop them. In their place I check only that the position does not stick, using a generous 30 s limit. In heard_since the order matters: read the position first, then the time. A reader held up between the two is then compared against more time, not less. A position below the starting point counts as nothing heard rather than wrapping round an unsigned subtraction. play_until wraps this up. It clamps the target to the stream length, plays, and loops with a 2 ms sleep. Each pass checks the bound and that the position never falls below the last one read, and the loop returns the last position. The lead is a parameter because it differs by sink. ALSA only needs its clock rounding, about a millisecond. Wine needs wine_lead_frames over 44100. For device-level checks I add frames_since, the seconds since t times the rate, plus one. It is taken after reading the device, for the same reason.

Fixed sleeps that wait for the library become waits on audio::playback_rounds. let_the_thread_run expects the counter to advance by more than 50, through fake::eventually. That keeps each wait tied to actual progress, not to a guess at how long the thread takes. This makes the header depend on gtest, audio/bass.h, audio/playback.h and eventually.h, so it is no longer plain PCM helpers. The test files that use it also need eventually.h included. The soundtrack test's settle loop has the same guessed bound of 5000 one-millisecond sleeps, and it should move to eventually as well.

The wine device test also changes meaning. A write of twenty rings' worth has to return having taken only what fits. The device's reports after the write are then bounded by frames_since the write, instead of by a 50 ms limit and sleeps.

The tests should pin down a few things. The position never goes back and never runs ahead of the sink. It reaches the end or target. After stop, the position read is no more than what was heard and at least the place play_until reached, and it stays put while the thread goes round. Resuming plays on from that place under the same bound.